When a player leaves a coffee-making game while it is still running and goes back to the menu, the pointer stays as the game's aimer instead of turning back into the normal arrow. The menu then has the wrong cursor until something else resets it. Coming back to the menu, by any route, should always show the arrow, with its tip on the pointer's position. This matters because the aimer is only meant for play, and a menu with a crosshair looks broken and makes the menu harder to point at.

The long player scenario already checks that the aimer is drawn centred on the pointer during play. It ends by going from the game-over panel straight to the menu with Done. Nothing checks which cursor the menu shows afterwards. I suspect the game switches the pointer to the aimer when play starts and switches it back only on certain exits, probably the game-over path. Leaving for the menu while a game is in play skips that path and keeps the aimer. That is probably the cause, and I still need to confirm it in the cursor handling.

I'd rather not add one more restore call on the leave-for-menu path. Another exit added later would break the same way. It is sturdier to tie the arrow to entering the menu, so every route into the menu sets it whatever came before. The aimer then stays something play turns on, and the menu always turns it off. One edge case is leaving right after starting again from the game-over panel. That goes through a pause and the intro, so the cursor state may have been touched more than once before the menu comes up.

In the scenario, the final Done click becomes a third game. I click at 316,358 to start again, let the countdown run, then click 500,68 during play to leave for the menu. After that I capture the frame as menu.png and quit. The expected events grow to match: "Pause", "coffee_making_game_intro", "Unpause", three "clock_tick", "start_bell", "coffee_making_game", and then "menu_music" as before. Dropping the Done step means this scenario no longer covers Done. Whether Done is covered elsewhere still needs a look.

The test should pin the cursor down by pixel, not by trusting internal state. I read the arrow image from the assets' cursor/cursor.png and take its pixel at (1,1), which I treat as the tip. I assert that pixel is fully opaque, so the comparison cannot pass on a transparent texel. Then I compare its colour channels, within a tolerance of 3, with the menu frame at the pointer's position 500,68. This matches how the aimer is checked earlier in the same test, and it would fail if the aimer or no cursor were drawn there.